The label tab is nearly empty. It holds only the two print buttons, parked at fixed positions. There is no sheet preview, no settings for labels across and down, shrink, paper size or start cell, no field checkboxes and no page counter. Users cannot set up or preview label sheets before printing them.

At the moment BuildLabelTab creates CB(14) and CB(15) on the page and moves them to fixed spots. In SST_Click the label tab falls through to the default branch, on the assumption that the page lays itself out. Nothing there shows the sheet. I want to keep the window thin, so the widgets go into their own class under labels/ui, while the sheet, the geometry and the drawing stay in the core. MF builds it with the envelope, the records, the two existing command buttons (the class moves them into its settings panel, so their command wiring is untouched) and a callback that wraps OnPage, which turns SST-relative twips into page pixels.

The layout depends on the tab control's size, so SST_Click needs a kLabelTab case. It passes the size in twips: the width, and the height minus TabStripExtra(). This mirrors how the grid tab is handled. The comment on the default branch now speaks only of the help page. Tests should pin down the initial values in the design, the page count shown in PPS as records and counts change, going back to page 1, and the landscape swap.